A backup can't be restored if it was made while the database had a different password than it has now. For example, someone sets their own password, makes a backup, then switches back to the program's password. The restore just refuses, and the user never learns that a password is the problem.

Restoring should work when the backup's password is supplied. The restored database should then open with the program's present password, as before. If no password or the wrong one is given, the user should be told that a password is needed, and nothing should change. The restored settings must describe the password the database actually has now. The command-line restore needs a way to pass the backup's password too.

Today restoreBackup copies the backup to a temporary file, runs checkDatabase on it, opens it, reads the settings files out of the files table, drops that table and closes. Only then does it save the present state into keepFolder, move the copy into place and write the settings files back. Every open goes through the process-wide passphrase. A backup made under any other password therefore fails at the first check. The caller only gets the general "wurde nicht eingespielt" error and cannot tell a password problem from a damaged file.

I'll add two parameters, both defaulted so existing callers keep compiling: the backup's password and an optional flag that reports a wrong password. The function needs to read the present passphrase, so I'll add databasePassphrase next to hasOwnPassphrase, returning empty for the program's own. It switches passphrases only when a password is given and differs from the present one. The switch has to be undone on every path. On failure that happens in the catch block. On success it happens after the copy has been re-keyed to the present passphrase with changeDatabasePassphrase. If re-keying fails, I remove the temporary file and refuse, before anything of the present state has been touched.

I considered the other direction: keep the backup's password and switch the program to it. I rejected it because the user restores data, not a password choice, and the program should keep opening the file the way it did. Asking for a password up front every time would also be wrong. The restore should ask only when the backup actually needs one, which is why the flag exists.

To detect a wrong password I open the temporary copy directly before checkDatabase. checkDatabase probably folds failures into a description and loses the error number, while a direct open throws a RunError whose number I can compare with 3031. The open and check seem to leave a damage mark on the path. I'll clear it before, in case an earlier failed attempt left one, and again afterwards, because the copy is removed or moved either way. That part still needs a look at what clearDamaged tracks.

The restored config.ini comes from the time of the backup. If it says EigenesKennwort=Wahr while the file now carries the program's password, the next start would go wrong. After writing the settings files I'll set that key from hasOwnPassphrase into config.ini. A failure there means the database is restored but the settings are not complete, the same situation as a failed settings write. So I'll build that "partly" message once and use it in both places. Callers also need updating. The main window should ask for the password when the flag is set, at most three times, and stop if the user cancels. The command-line restore can read it from GAVELDESK_SICHERUNG_KENNWORT.

Because the restore now appends a key to config.ini, the round-trip test can no longer compare it byte for byte; it should check the prefix instead. A new test should change the database to a password of its own, write a backup and switch back. Then it should check three things. Restoring with no password fails, sets the flag and leaves the database file byte-identical. A wrong password also fails and sets the flag. The right password succeeds, after which hasOwnPassphrase is false, the backup's data is visible through the program's password, and config.ini contains EigenesKennwort=Falsch.